The background job's progress bar can only show the job's own 32-bit counter against a maximum that also fits in an int. Some jobs keep count in units of their own. The chain counting and listing work is one example: its totals can run far past the int range, or are not known at all at first. For such jobs the bar can't show anything meaningful. I want a job's window to be able to supply its own reading of done and total. An unknown total should show a busy bar, and a total too large for the bar should still show sensible proportional progress.

Today `showProgressIn` keeps a `std::function<int32_t()>` for the maximum. Every 100 ms the timer sets the bar's maximum to at least 1 and its value to `progress()` clamped to that maximum. Everything goes through the job's `std::atomic<int32_t>` counter and an int maximum. A job that counts in 64-bit units, or doesn't yet know its total, has nothing to report through that. I'll store a reader that returns a pair of unsigned 64-bit numbers, done and total, instead of the int maximum. The existing overload becomes a thin adapter: it wraps `progress()` (floored at 0) and `maximum()` (floored at 1) into that reading, so current callers behave as before. The new overload takes the reader directly, and it runs on the GUI thread.

In the refresh, a total of 0 means unknown. I'll call `setRange(0, 0)` so Qt shows a busy indicator, and set no value. Otherwise done is clamped to total. If total exceeds `numeric_limits<int32_t>::max()`, the bar's range becomes 0 to 1000 and the value is done divided by (total / 1000), capped at 1000. Otherwise the range is the total itself. I considered always scaling to thousandths. I'm not doing that, because it would change the resolution existing bars show. I also considered scaling by a variable factor, but thousandths are simple and plenty fine for a bar. Dividing by total / 1000 is well defined, since scaling only happens when total is far above 1000. The result is a floor, which is fine.

The test should drive the reader through a sequence of readings while a job is blocked, and check the bar's maximum and value for each. The cases are: unknown total gives a maximum of 0; 3 of 8 shows 3/8; 9 of 8 clamps to 8; 3·2³² of 4·2³² shows 750/1000; and a finished large count shows 1000/1000. The callers that compute chain counts will presumably supply their own readers.